The leg dialog and the windows it opens reach process-wide globals for the data places, airport database, preferences and nav data, and it owns its own trip log. Tests cannot give each dialog fresh, isolated data. We want all of it supplied from outside, so tests and future callers control it.

Right now CLegDialog builds its own navlog::TripLog from store::dataPlaces() and calls load() in its constructor. It calls store::airportDatabase() directly in OnInitDialog, and store::dataPlaces() directly when loading and saving defaults. It hands m_navLog to NavLogWindow, and plan::newPlan gets the global places. NavLogWindow builds a core::Preferences on the spot and makes a NavData per kneeboard. PlanWindow owns its own NavData and magnetic model. Because of this, a test fixture that restarts the dialog still shares the same globals.

My plan is to pass a store::Services reference into the constructor and keep it as a member. The trip log becomes a reference to services.tripLog(). Loading the log is probably the job of Services now, since the dialog no longer calls load(), but I still need to check that.

I could pass each piece separately, like the log, the places and the airports. But that would grow every constructor, so one bundle is simpler. CCourseDialog, NavLogWindow and PlanWindow must take the services too. The test fixture has to build a fresh services object each time start() runs, and it must reset the old dialog first, because the dialog holds a reference into it. A test should check that a second NavLogWindow on the same services sees the saved reserve.